The LV2 plug-in offers no extensions, so hosts cannot save or restore its parameter state with a session. Projects reload with default or port-derived settings instead of the saved ones. The plug-in should support host state save and restore. A state restored before activation must also survive into the first run, even for control ports the host leaves unconnected.

Right now `extension_data` returns nullptr for every URI. The instance already has the pieces a state interface needs: `pending_values`, `params_synced` and `restore_pending`, all guarded by `param_lock`, which is a raw `std::atomic<uint8_t>` driven by bare `exchange` calls. I am adding save and restore. They will use the same try/release pattern as `run`, so I am wrapping the lock in a small `ParamLock` type from a platform header, with `param_lock_try` and `param_lock_release`. That way the acquire and release semantics live in one place instead of being repeated in scattered `exchange(0/1)` calls. The header also declares `lv2_state_interface()` so `extension_data` can return it for the state interface URI.

The main edge case is host ordering. Many hosts restore before they activate. Today `activate` overwrites `pending_values` and clears `restore_pending`, so a restored value would be lost for any unconnected control port. `activate` must keep the pending restore and leave `params_synced` at 0, so the first `run` reconciles it. `activate` is not concurrent with `run` or the state calls, so it can read those flags without taking the lock. Tests should cover restore-then-activate with unconnected ports, activate-then-restore, and save round-tripping the current values.